When the reader process works through a large bank file, it can go a long time before sending its first record. The client's stall limit then cuts it off as silent, though it is still working. A reader that is busy must not be killed, while one that has truly gone quiet still should be.

The stream protocol has only Error, Columns, Record and End frames, so the reader has nothing to send until the first record is ready. ReaderStreamParser::takeFrame dispatches on the frame kind, and any other kind is probably rejected. So I add a new frame kind, Alive, whose payload is always empty. The encoder side gets encodeAliveFrame. In the parser, an Alive frame is accepted only when its payload is empty. It leaves the parser stage untouched, which lets the frame arrive anywhere before End without disturbing the Columns/Record ordering or the record count that End checks. I could reuse an empty Record or a repeated Columns frame instead, but that would confuse those checks.

On the writer side, the sink gets a StillWorking hook. It sends the Alive frame at most twice a second and flushes it right away. Flushing matters because the normal batching would otherwise hold the frame back. The test pins down the case: a script sends an Alive frame every 0.3 s for about 2.4 s against a 1 s stall limit, then sends Columns(0) and End(0). The load must succeed with no records.